The NV-layer tests build on the "demo" simulated host and quietly depend on details of its layout. They assume which adapter each port sits on, which partition types each adapter has, which port can reach the status partition, and which partitions appear in /proc/mtd. Today those assumptions live only in comments or in nobody's head. If someone edits the template, a test fails deep inside with a puzzling mismatch, or it keeps passing for the wrong reason. Each test should state the layout facts it relies on, and it should fail up front, at the fact that no longer holds.

Right now the NvLayer tests build an nv_test_host from "demo", call start(), and then exercise nv_exists and nv_open_ports. ExistsWithoutOutPortUsesProcMtdOrMcdi expects the dynamic configuration on eth0 to be found through /proc/mtd with no device opened. ExistsWithOutPortFindsTheAdapterPortThatReachesIt expects eth1 to be resolved to eth0 for the status partition. OpenPortsCanSkipTheGivenPort expects the skipped eth0 to hand over to eth1, and it has a comment saying the status partition answers only through eth0. None of this is checked against the template. When the template changes, the failure looks like a bug in the NV layer.

In each test, before start(), I call the fixture's new holds() with the facts that test uses. For the first test, eth0 is on adapter 1 with an MTD-published 0x500 and a 0x1600 it reaches, and eth1 does not reach 0x1600. For the second test, the 0x1600 and 0xC00 partitions are reached from eth0 and not from eth1 (the 0xC00 one at subtype 2), and eth3 is on adapter 0 with a 0x6 partition. For the third test, eth1 reaches 0x500 but not 0x1600. Once the 0x1600 fact is asserted, the "status only through eth0" comment adds nothing, so I drop it.

I could keep the comments and leave the checks out. But comments go stale silently, and that is the problem I am trying to fix. I could also hard-code partition indices in each test, but that spreads the layout knowledge around and says nothing about which part of it a test needs. Declaring the facts next to each test, with optional fields left at -1 for "not relied on", keeps each claim as narrow as what the test actually uses.

I use ASSERT_TRUE so a broken fact stops the test before start(). A negative fact (reaches false) matters as much as a positive one, because the skip and fallback behaviour depends on eth1 not reaching the status partition. The other test files get the same treatment. The NV reset also moves out of the host destructor into a scoped reset object, so the latches are cleared however a test exits.